The installer only works with its windows. It cannot be run from a script or on a machine without a display, so there is no way to install the product unattended and later check from the exit status whether it worked. I want a `setup --unattended` mode. It should take the target directory, whether to put a launcher on the desktop, and an optional log file. It should print help and version, and keep quiet on request. It should report each step and the final outcome in words, and return a distinct exit status for success, failure, cancellation, a refused directory, lack of space and a locked folder.

Today every text the installer shows to a user lives in `kStrings`, the table of `platform::CStringEntry` pairs that maps an `IDS_` identifier to English text. All of those texts belong to the windowed installation: drive and folder descriptions, the progress caption and so on. A run without windows has nowhere to take its words from. I do not want its messages to be bare literals scattered through new code, because then the table stops being the one place where user-facing text is kept.

So I am adding the console texts to the same table. The usage text is the longest entry. It is also the contract with scripts, so it has to say exactly what the options accept. `--directory` takes three forms: a drive path such as `C:\Games\Product`, a folder below drive C:, or an absolute host path such as `/opt/product`. Without it, the default is the `DefaultDirectory` from SETUP.INI on drive C:. It also has to explain that C: is the home folder and Z: the root of the file system. The exit statuses run from 0 for installed to 5 for a folder locked by another installation. There is one `IDS_OUTCOME_` line per status, and each carries the number through `%d`, so the log ends with the same figure the shell sees.

The directory check needs to be shared. `CDirectoryDlg::OnOK` currently does it inline: it rejects an empty field, resolves drive plus text through `ResolveFullPath`, and refuses the program's own folder in `IsSetupDirectory`. I am moving that into a `CDirectoryChoice` that both the dialog and the console path can use. That way a directory the dialog refuses is refused the same way by `--directory`, with the same message taken from the table. The dialog keeps its old order of showing the error and selecting the field: for an empty field it tells first and then selects; for a refused path it selects first. The console path has one case of its own. An absolute path that no drive holds gets `IDS_CONSOLE_NO_DRIVE`, worded like the existing "Error:" messages.

Without a user there, the questions the windowed run would ask still need a visible answer. `IDS_LOG_ANSWER` writes the question followed by the chosen reply in brackets, using `IDS_LOG_YES`, `IDS_LOG_NO` or `IDS_LOG_YES_TO_ALL`, so the log shows what was decided on the user's behalf. Copy, remove and launcher steps each get a line. Progress gets a compact form built from MiB figures, file counts and a rate. The interrupted message makes clear that SIGINT or SIGTERM only takes effect between files, which matches what the usage text promises.

The option errors follow the usual command-line style: an unknown option, a missing value, a bad value (for instance anything but yes or no for `--desktop-launcher`), and an option given without `--unattended`. Each is followed by `IDS_CONSOLE_TRY_HELP`. They start with "setup:" because they go to standard error before any log exists. The new identifiers still need entries in the resource header, and the placeholders must match whatever formatting call the console code uses. That probably means `FormatString`, which the dialog uses today.

A test should check that every new identifier resolves to non-empty text. It should check that each entry's placeholder count matches the arguments its caller passes. It should check that the exit statuses listed in the usage text agree with the values printed by the `IDS_OUTCOME_` messages. For `CDirectoryChoice`, it should cover an empty field, an unresolvable path, the setup folder itself, and a valid folder below a drive.